The main window class does too much: the graph state, the event list and previous/next event navigation sit directly on it alongside playback, the map and everything else. That makes it hard to read, test or change any one piece. The map and event-mark handling should be split out of the dialog into their own unit, and event behaviour should stay exactly as it is today.

Today CKestrelDlg::UpdateGraphState pushes channelSwitches_, gMarks_ and the engine's current reader into gSensorDlg_ and repaints it. BuildEventMarks takes mutexCpSet_, clears eventList_ and refreshes the graph. Then, when the engine is ready and the reader has a frame index, it refills the list with CollectEventMarks under the engine lock. I am moving these into a MapAndEventMarks class that holds a reference back to the dialog. The sibling playback code is moving into a PlaybackCoordinator the same way, so this matches that split rather than inventing another pattern. gMarks now belongs to the playback side, so I read it through dlg_.playback().gMarks(), and I reach the graph through dlg_.gSensorDlg().

Because eventList_ is now private to the new class, whatever used to clear it directly on the dialog needs a way in. I am adding ClearEventList, which takes the same mutexCpSet_ lock. Those callers still need a look. The order of locking (cp-set mutex, then engine file lock) and the empty-frame-index guard stay the same. A test should check that building marks with no ready engine leaves an empty list, and that prev/next seek to the same frames as before.